The flash-record CSV export leaves out which signed release each unit was flashed from. Records now carry a release name, the manifest's SHA-256 and the signer. Auditors reading the CSV need those three values to trace a unit back to its release.

Today write_records_csv writes a header whose last columns are chain and chain_seq. It then writes one line per FlashRecord in the same order, with chain_seq left empty when it is not above zero. FlashRecord is gaining release, release_sha256 and release_signer. The store is gaining those columns, and the chain hash is gaining those fields. So the CSV is the one place where they would still be missing. I'll append the three names to the header after chain_seq and append the three fields to each row in the same order.

Putting them last keeps every existing column in its position, so readers that index by position still work. The fields are written as plain text. For records kept before releases they are simply empty, with no special case. A test should check the header ends with release, release_sha256, release_signer. It should also check that a record with a release writes those values in those columns, one without a release writes three empty trailing fields, and a signer containing commas or quotes is quoted per RFC 4180.